Three things look wrong on the main window as soon as the program starts. The Devices dialog beside it opens with an empty device list until the user clicks into it. The status bar's lock-key indicators are stale after the user presses Caps, Num or Scroll Lock in another program and switches back. Menu entries that have a toolbar picture show that picture instead of a check mark, so checkable commands don't show their state. The window should show the devices at once, the right lock states on return, and check marks in its menus.

The constructor creates the Devices dialog, places it and shows it, but does nothing to fill its list. Judging by how it behaves, the list control fills itself only when it takes the keyboard focus. A dialog shown beside a main window that is just starting does not get the focus, so the user sees an empty list. The simplest fix is to call the list's RefreshDeviceList on m_devicesDlg->m_list straight after show(). I'll leave a comment so nobody removes the call as redundant. Changing the focus handling inside the list control would touch code the dialog relies on elsewhere, so I'd rather not go that way.

The lock indicators are refreshed from PreTranslateMessage on a KeyRelease. That only sees keys typed into this application. A lock key pressed while another program has the keyboard never reaches us, so the status bar stays wrong until the next key is released here. A timer that polls would work, but it costs idle wake-ups. Listening to QGuiApplication::applicationStateChanged and calling UpdateIndicators when the state becomes Qt::ApplicationActive covers exactly the case that is missed. Separately, in PreTranslateMessage the KeyRelease update currently runs only after OfferDeviceMessage has had its turn. It should run before that, so a key released in a plug-in's own window still updates the indicators.

For the menus, BuildActions gives an action an icon whenever CommandImage has one. Some of those actions are also made checkable from kCheckedCommands. In the menu, the icon then takes the place where the check mark would go. Setting setIconVisibleInMenu(false) on actions that have an image keeps the pictures on the toolbar buttons and shows check marks in the menus. Actions without an image are unaffected. I'll also drop the QHelpEvent include, which looks unused now, and add <algorithm> along with the header for the list control.

Tests should check that the device list already has entries right after the main frame is built, without anything focusing it. They should check that every action with an image has iconVisibleInMenu false while its toolbar button still shows the icon. If the platform allows it, a test should also check that an application-active state change triggers an indicator refresh. A screenshot test saving the empty window, two machine windows and the open Run menu helps confirm the result by eye.